The NNTP client refuses an argument only when it holds CR, LF or NUL. Malformed group names, ranges, Message-IDs, wildmats and dates still go to the server. It should refuse them locally and report NetError::BadArgument, with a message that says which field is wrong, so bad commands never reach the wire.

Today `issue` loops over `args` and checks each one with `safeArgument`. On the first one holding CR, LF or NUL, it fills `m_failure` with a fixed "an argument holds CR, LF or NUL" message, logs it, posts a BadArgument completion and returns false. Nothing checks that a group name, range or Message-ID actually fits its grammar. I want each request to check its own field, since only the caller knows which grammar applies: a range for XOVER, a bracketed ID for ARTICLE, a date plus optional wildmat for NEWGROUPS, a header name plus range-or-ID for XHDR/XPAT. So I'll give `issue` an optional `invalid` reason string that defaults to null. The CR/LF/NUL scan sets that same string, and a single refusal path formats "%1 refused: %2". This keeps the control-character check and the grammar check from having two copies of the failure code.

Edge cases need care. The ID should be validated in bracketed form. The GROUP name should be validated after trimming. The date check has to reject years outside 1000–9999, because the wire form only holds four digits. The header comment must name the new grammars. Tests should pin down that a bad range, a bad ID and a bad group each send nothing, complete with BadArgument and give the matching message, and that CR/LF/NUL still takes precedence.